Filling a list view with many entries is slow. Every row pays for several separate heap allocations. It also pays for by-name property lookups on the widget to learn the current load number and descriptor, and for per-column work that is the same for every row. Large loads should fill the view much faster. What shows up must not change: the same rows in the same order with the same text, alignment and keys. Superseded loads must still never reach the view, and references to rows handed out during a load must stay usable.

Today TQtListView keeps its rows as a vector of unique_ptr<TQtListRow>, so each AddRow allocates a row object. EnsureKey on the item allocates a TEntryKey as well. The load number and the last descriptor live as dynamic properties on the widget. Reading those means a lookup by name and a QVariant every time, and IsCurrent probably checks the load once per row. On the data side, AssignJSONValue counts and re-splits the comma column list, and every dotted path in it, for every row. Each item also probably joins the tree and has its column alignments set on its own.

My plan touches several files. The rows go into a std::deque<TQtListRow>, because a plain vector of values would move them when it grows and break the references AddRow has already returned. The key moves inline into the item as an optional, and SetOwnedKey and ReferToKey have to reset it. Load state moves to a small QObject child of the widget, TLoadState, with plain members. The column alignments are read once per load into FAlignments. A second constructor tells the row that its item already carries the header alignments and has no text yet. New items wait in FPending and join the view together, up to PendingBatch of them at a time. That needs an EndRows override to flush the remainder, and FPendingLoad so rows from a load that has since been superseded are not flushed into a newer one. CopyReferring should copy an alignment only when one is set. The column list gets parsed once per load into fields with pre-split paths.

Tests should cover a row count that is not a multiple of 64, which must fully appear after EndRows in order. A newer load started mid-batch must keep the old load's pending items out of the view. References from early AddRow calls must stay valid after many more adds. Alignment, keys on copies, DescriptorOf and the missing-member error text should all stay as they are.